Several natives source files each keep their own private copies of the same argument helpers. These include reading an argument from the stack, checking its type, testing whether a refinement was given, building a typeset from a list of types, and the any-word, any-path and any-string type groups. The copies have already drifted. Some take int and some take int32_t, and one typeset builder takes a flat list while another takes groups. In the compare natives, the typeset builder is a lambda inside init(). I want one shared definition used everywhere, so that behaviour stays identical and future natives don't add more copies.

Right now the compare natives file defines argument(int index) as stack::arguments() + index, and check(types, index) forwarding to check_arg_type. init() has a local lambda typeset_of that takes a flat std::initializer_list<TypeId>, makes a TYPE_TYPESET cell and calls typeset_add for each type. It uses that lambda to fill set_types, difference_types, unique_types, size_types and extremum_types. The math, values and eval natives carry near-identical copies. Math's typeset_of also takes a flat list and adds a used(refinement) helper. Values and eval take a list of groups so they can combine kAnyWord, kAnyString and similar. Eval additionally writes out linear scans for is_any_path and is_function_kind, and values has an in() helper. None of this is wrong today, but it is the same code four times with small signature differences, which is how bugs creep in.

I am putting all of it in one header, evaluator/native_arguments.h, inside a native_arguments namespace. It will hold argument, check, used and the grouped typeset_of, plus the type groups: kAnyWord, kAnyPath, kAnyList, kAnyObject, kAnyFunction, kAnyString and kNumber. It will also hold a type_in(type, group) membership test. Each natives file includes it and adds `using namespace native_arguments;` inside its anonymous namespace. That way the existing call sites (check(x, 0), argument(0) and the rest) keep compiling with no renames. I could have made these members of a class or required qualification. A using-directive keeps the bodies of the natives untouched, and the anonymous namespace stops the directive from leaking beyond the file.

I am keeping the grouped signature of typeset_of rather than the flat one because the values and eval files really do need to combine groups. The cost is that single-group call sites need double braces. So every call in this file turns into typeset_of({{...}}), meaning one inline group. In math, the old any_string local becomes typeset_of({kAnyString}). One thing to watch is brace deduction. With a single brace, a list of TypeId might try to convert each TypeId into an initializer_list, so the double braces are deliberate and not cosmetic. The argument index type also becomes consistent. Compare and math passed int where the others used int32_t. On common platforms that makes no difference, but it is worth a glance.

In this file I remove the two local inlines and the lambda, add the include, and put the using-directive at the top of the anonymous namespace. The typeset globals and their contents stay exactly as they are. Extremum_types keeps its long explicit scalar and series list. I could express it through the shared groups, but leaving the list as is means the typeset contents obviously don't change. In the other files, eval's is_any_path, is_any_block and is_function_kind become one-liners over type_in, and values' in() goes away. I still need to check that no file declares a local name that clashes with the header's names under the using-directive, for example a local kNumber or used.

Tests should establish that every native's accepted types are unchanged. For compare, that means union, intersect, difference, unique, exclude, min and max accept the same argument types as before and raise the same type errors on anything else. The refinement handling and value? over any-word must also behave as before.